The same line-break handling is written out three times: in the wizard's message command, in the properties form's accessory memo, and as a private helper elsewhere for menus. Any fix has to be made in each place. One shared rule should decide how message text is shown and stored, so all three behave the same.

Today the waMessage case of WizardCommand normalises the message inline. It turns "\r\n" into "\n", then lone "\r" into "\n", then every "\n" into "\r\n", and hands the result to CommandFromMessage. The properties form has its own DisplayedText that repeats the first two steps. Its StoredAccessoryText repeats the last step. A third file keeps a private StoredLineBreaks for menus. The shared MessageText is already documented as turning "\r\n" and lone "\r" into line breaks. So I move StoredLineBreaks into the shared header beside it and build the wizard case from the two. The properties form drops DisplayedText and calls MessageText on FromAnsi, and the menu file loses its local copy.

The order still matters. Display normalisation has to run before "\n" becomes "\r\n", or an existing "\r\n" would turn into "\r\r\n". I should confirm that MessageText emits plain "\n" so the composition matches the old inline steps exactly.

A test should feed a wizard message that mixes CRLF, lone CR and lone LF and expect only CRLF out. It should also check that a memo round trip through load and StoredAccessoryText leaves already-stored CRLF text unchanged.